The three boolean move queries on the move generator — is_legal, is_capture and gives_check — each copy the same wrapping code. That code runs the shared move parsing, ignores the move text, and turns the result into a Python bool. The only thing that differs is which predicate gets called. I want the duplication folded so each binding says only which parameter spec and predicate it uses. Python-visible behaviour must not change, and adding a new boolean query should take one short line.

Today each of move_generator_is_legal, move_generator_is_capture and move_generator_gives_check does the same thing. It wraps a call to move_query in call(...), passes its own params constant, and supplies a four-argument lambda taking the generator, board, move and string_view. The lambda drops the text and forwards to move_is_legal, move_is_capture or move_gives_check, and the result goes to new_bool. Only the params constant and the inner predicate differ, so the boilerplate is copied three times and any change to how bool results are produced has to be made in every copy.

I'll write a template helper that takes the params and a three-argument query on generator, board and move, and does the call/new_bool/move_query wrapping once. The adapter lambda that drops the string_view lives inside the helper and captures the query by reference, which works because the whole call happens inside call(...). Where a predicate already has the generator-board-move shape, as move_is_legal and move_gives_check appear to, I pass the function name directly. That is probably only valid if neither is overloaded or a template, which still needs a look. move_is_capture takes no generator, so it gets a small lambda that ignores one. Its board parameter can be const Board&, because the helper hands it a non-const Board& and that binds fine. I considered making move_query itself return a PyObject bool, but move_query probably serves other, non-bool callers, so a separate thin layer is cleaner.

Nothing else should need to change. Tests should confirm that all three methods still return real Python True or False for legal, illegal, capturing and checking moves. They should also confirm that bad arguments and unparsable moves still raise the same exceptions through call, with the board left unchanged.